There is no way to follow the engine's progress except through its logs or the files it writes. Tools that watch a running engine need to be told, on the loop thread, each time a partition's checkpoint is stored, and which offset it reached. Users will register this callback through `on_checkpoint_stored`.

Right now `PartitionConsumer::configure` takes the worker connect timeout, the slow-worker warning interval and the partition's metrics, and that is all. The engine does not pass anything through it that could report stored offsets. I want `configure` to take one more argument, a shared pointer to a const `CheckpointObserver`, and store it in the consumer's context. `_run` should report once the consumer has loaded its stored starting state, and the checkpoint-storing path should report each time a checkpoint is stored. The engine keeps one shared, mutable slot for the observer and hands the same pointer to every consumer. That way an observer set or cleared later still reaches consumers that already exist, which copying the function into each consumer would not do.

The new parameter defaults to nullptr, so a consumer built on its own, like in tests, keeps working without an observer. The context's helper has to check both that the pointer is non-null and that the function is non-empty. The engine wraps the observer so that an exception it throws is logged and does not touch the checkpoint. Tests should pin down three things: the observer sees the starting offset, it sees each stored offset with the right partition, and a throwing observer leaves the checkpoint intact.